There is no way outside the editor window to get the question currently on screen in the form Next would save it. Tests and other callers need that record, built from the boxes and flags, to check what gets written without saving first.

The window already builds the record it saves in screenRecord(): the seven boxes, with flag 1 for a ticked box and 2 otherwise. That function is private, so only the window's own member functions can reach it. Other code can read the set path through currentSet() but cannot read the on-screen question. I want to move the existing declaration into the public section next to currentSet(). Its const signature stays as it is, and it gets a comment explaining the flag encoding. I prefer this over a test-only friend declaration or copying the flag logic somewhere else, because Next and every caller keep using the same code path.

The body does not change, so Next's behaviour should stay the same. A test should fill the boxes, tick some of them, and check that each flag is 1 for a ticked box and 2 for an unticked one. It should also cover the blank new-record state that showNewRecord() leaves on screen.